Each device works out by hand where a controller is published: the storage entry, the number it is announced as, and the emulated tracker's number. Only the tracker path checks its range. The controller layer should give these answers, with "no storage entry" reported the same way everywhere.

Today the device asks for the entry at conCommon->outputOffset + 1. It passes getOutputNumber(1) + outputOffset straight to markChanged with no range check. For the tracker it adds traCommon->outputOffset itself and accepts the number only if it lies between 1 and 32. So the entry arithmetic is repeated in each device, and only the tracker path guards against a number outside storage. On the parsing side, parseEmulateTracker and parseOrder each repeat the same steps: check for no arguments, read the controller ID, then report "Invalid controller ID".

I want the controller class to answer these questions itself. publication(controller) will return the claimed entry and the published number together. trackerPublication(controller, trackerOffset) will take the tracker offset, because that offset belongs to the tracker part. Both will use a shared entryNumber helper, which I expect returns 0 when a number is not a storage entry. Callers can then test for 0 and drop the 1..32 check. Putting this in the controller class, not leaving the arithmetic in each device, keeps every device consistent. A namedController helper will collect the repeated argument checks.

Tests should cover several cases. A publication inside storage should come back with the same entry and number as today's arithmetic. An output number beyond storage should give 0. A tracker number of 0 should leave traWork.number unset. A line with no arguments and a line with a bad controller ID should still get their existing error messages.